The logo printed by the thermal printer (ESC/POS) comes out a different size than on the receipt as laid out. A small image prints at its raw pixel count, so it ends up tiny. A wide image is stretched to the full paper width. The printed logo should match the receipt: its natural size, shrunk to fit the logo box, and never enlarged.

Today `logoEscPos` takes the decoded image and only shrinks it when it is wider than `puntos(papel)`. It treats one image pixel as one printer dot. A 100×40 image therefore prints 100 dots wide, about 12.5 mm at 8 dots/mm, while the receipt view shows it at 96 px/inch. A 1152-px image fills the whole 80 mm paper, although the receipt confines the logo to a 40 × 18 mm box. Height is never limited, so a tall logo runs on down the paper.

I'll convert the image's pixel size to dots (25.4/96 × 8 per pixel). I then fit that into a box of 320 × 144 dots, capped at the paper width, keeping the aspect ratio. If the image already fits, it is left at its natural size, so nothing is upscaled past it. Rounding to an integer size could yield zero, so I clamp it to at least 1×1. The tests need to pin down four cases: small, wide on 80 mm, wide on 58 mm, and tall. Each case checks the expected row bytes and row count.